The export benchmark reports only wall-clock time and a messages-per-second rate for each format. The other benchmarks also report CPU seconds. Because of this, an export that waits on I/O cannot be told apart from one that burns CPU. The export benchmark should report CPU time per format too, in the same style as the read and backup benchmarks, so the results can be compared side by side.

Today main() runs one ExportSMSThread per format. It times the run with a QElapsedTimer around start() and wait(), and prints the format name with the elapsed seconds and messages per second. There is no CPU figure, so I can't see how much of an export's time is real work. The other benchmarks already read bench::cpuSeconds() from BenchCommon.h and print "N s, cpu N s". I'll include that header and reuse the helper instead of writing another getrusage call.

I take the CPU reading just before the timer starts and the second reading right after the elapsed time is computed. That way both measures cover the same span, thread start and join included. This only works if cpuSeconds() counts the whole process, not just the calling thread, because the work happens on the worker thread. I still need to check that. I'll also change the line to the "export: … s, cpu … s (… messages/s)" form so it reads like the other benchmarks. The output is only read by people, so no tests depend on the old format.